The simulated exchange now behaves like a strict controller. It accepts a response only if the response carries the message number of an indication that is still waiting for its answer. A refused CONNECT_RESP leaves the call unanswered. The call monitor's end-to-end tests do not yet check that the monitor meets this rule in every way it answers a call. The three ways are ignoring a call at once, ignoring it when the reject countdown runs out, and taking and clearing it in do-not-disturb mode. We want coverage proving that each response names its own indication, that none is refused, and that none is left unanswered.

The exchange gains two views, unmatchedResponses and unansweredIndications. The first lists responses it refused because their message number named no outstanding indication of their kind. The second lists indications still waiting for an answer. The existing monitor test for do-not-disturb mode checks that the call is taken and cleared, but not whether each response was numbered correctly. A monitor that sent the wrong number would be caught only indirectly, if at all, for example through a call left stuck in the "calls" table.

I want one test that covers all three answer paths, because each one builds its responses in a different place in the monitor. The first path uses StartMonitor with a reject time-out of 0 and no do-not-disturb, so the call is ignored at once. The second uses a time-out of 1, so the ignore comes after the countdown. The third is do-not-disturb, where the monitor accepts the call and then clears it. A table of rows run under SCOPED_TRACE keeps this compact. Each row restarts the monitor, sets the mode and calls exchange.reset(), then places a call with placeCall. It waits for the CONNECT_RESP, allowing 10 seconds so the countdown row has room. In the ignore rows it hangs up with cause 0x3490, and in every row it waits for the DISCONNECT_RESP.

For the check itself, I map each sent message with subcommand 0x82 by its "number" field to its name. Then I walk the received messages with subcommand 0x83 and expect the indication under that number to be the response's name with _RESP turned into _IND. That pins the pairing directly instead of trusting the exchange's bookkeeping alone. On top of that, I assert that unmatchedResponses and unansweredIndications are both empty and that the calls table is empty afterwards.

I also assert the exact sequence of responses per row. Both ignore rows must produce CONNECT_RESP then DISCONNECT_RESP. The do-not-disturb row must produce CONNECT_RESP, CONNECT_ACTIVE_RESP, CONNECT_B3_RESP, DISCONNECT_B3_RESP and DISCONNECT_RESP. This catches a path that silently skips answering an indication. One edge case is that a number can repeat across a run, since the exchange's numbering is not under this test's control. A QHash keyed on the number keeps the last indication under it, which is fine within a single short call after reset. The QHash include has to be added.

The exchange-side rule gets its own protocol test. It covers a response numbered 0, a response carrying another number, a response of the wrong kind carrying the CONNECT_IND's number, and a second answer to the same indication. The ISDN line data-call test should also assert that no response was unmatched and no indication was left unanswered, since data blocks and charge indications go through other response paths.